The plugin's audio callback misbehaves when nothing is playing or something goes wrong. A replacing host that calls before resume or after suspend hears whatever its buffers held, not silence. If the engine throws during a block, the exception escapes into the host, and the in-process marker is never cleared, so a later suspend can hang. Output channels the patch never wrote also keep stale data. Wanted: a replacing host always gets silence for anything not actually rendered, and an engine failure stays contained. After a failure the plugin plays silence until the next resume and tells the user once, with the error text.

Today `process` marks the block as accumulating and forwards to `processReplacing`, so one body serves both calls. That body raises `inProcess` and then exits early when `running` is false. It clears `inProcess` on that path but leaves `pendingEvents` alone and never touches the outputs. When the engine has refused the patch, it clears outputs only if the stored `replacing` flag says so. Otherwise it fills a `kr::HostBlock`, calls `app->ProcessBlock`, collects outgoing MIDI, and clears `pendingEvents` and `inProcess` at the very end. Nothing catches an exception from `ProcessBlock`. One would unwind straight into the host with `inProcess` still true, and `suspend`, which waits on that flag through `WaitForAudioThread`, would then wait for ever.

The first thing I want is for every exit from the block to leave the same state behind. I'll put the shared body in a private `RunHostBlock` that both entry points call. A small scope guard in it clears `pendingEvents` (host events are valid for one block only) and drops `inProcess`. The early returns and the failure path then can't forget either one, and this also covers the suspended path, which used to skip the `pendingEvents` reset. A zero or negative frame count simply returns under the guard, as it must, since blocks like that must still run nothing.

For silence, I'll base the decision on which entry point the host actually called, passed in as a bool, rather than on the shared `replacing` atomic, because the call itself says how the host treats its buffers. Silence is due in three cases: we are not running, the engine isn't sounding, or a previous block failed. In each, a replacing call gets cleared outputs and an accumulating call leaves its buffers alone. After a successful block, the channels from `block.outputsWritten` up to `numOutputs` are zeroed in a replacing call. I clamp that start at 0 in case the field is negative, and skip a null `outputs` array or null channel pointers.

For failures I'll catch `std::exception` and everything else around `ProcessBlock`. I considered logging or showing the message right there, but the audio thread must not allocate or block. So the text is copied with `memcpy` into a fixed 256-byte array the object owns, truncated with a terminator, and published through an atomic `audioFailed` with release ordering. Once that flag is set, the block that failed and every later one is silent, and no later one reaches the engine. `resume` clears the flag and the reported marker after `WaitForAudioThread`, so a fresh start plays again. On the GUI side, `fxIdle` calls a new `ReportAudioFailure`. It shows one message box built from the stored text and sets a plain bool so the box never repeats. That bool is only touched from `fxIdle` and `resume`, which are probably both on the dispatcher thread, but that is worth a check.

The header needs the three new member functions, the atomic flag, the char array (so `<array>`), and the reported bool. This file gains `<cstring>` and `<exception>`. MIDI collection now runs only after a successful block, which is the right order anyway.

Tests should pin down several things. While suspended, both before the first resume and after a suspend, an accumulating call keeps its 0.5 fill, a replacing call leaves both channels at zero, and the engine sees no blocks. With an engine that writes only channel 0 and sets `outputsWritten` to 1, a replacing call zeroes channel 1 and an accumulating call keeps it. With an engine that throws, the host sees no exception and gets zeros, the next block doesn't reach the engine, and two idles produce exactly one message reading "The patch stopped playing after an error: " followed by the error text. A resume then lets blocks through again.